The multigrid dispatcher's `setupLevels` is one long routine. It reserves the per-level lists, builds the finest fluid mask, finds the band and the sealed regions, allocates the finest diagonal, then builds every coarse level's mask and band. All of this is inline, with a separate cleanup at each failure point. The routine is hard to read and risky to change. I want it split into clear, separately readable steps, one for the finest level and one for the coarse levels. Behaviour must not change: the same levels and bands, the same logged allocation failures, and the same cleanup on each kind of failure.

Today `setupLevels` does everything in one body. First it reserves `X`, `B`, `R`, `D`, `bandIndices` and `bandPlans` for `mgLevelCount` levels. It wraps the field's storage as level 0 and fills the finest mask with 1.0. It sets the mask faces and stamps the obstacles as solid. A byte-per-voxel `marks` array is used to build the sealed regions. The obstacles' bounding boxes and three voxels along each face are then marked, collected into the finest band and turned into a band plan. `finestDiag_` is allocated next. A loop then builds each coarse level: four allocated levels, a coarsened mask, and a band made of the distinct parents of the finer band. After that come the coarse diagonals, the storage swap and `ringPlanOf`, which reuses `marks`. The failures fall into two groups. Any failure up to and including the finest diagonal logs `kAllocP1`, `kAllocP2` or `kAllocP3`, calls `release()` and returns false. A coarse failure logs `kAllocCoarse`, sets `valid = false` and returns false without releasing.

The cause of the trouble is length, not a defect. Two phases with different cleanup rules sit in one function, and each early return repeats its own cleanup. I will move the finest-level work into `setupFinestLevel(field, marks)` and the coarse loop into `setupCoarseLevels(marks)`. Both return false on a failure they have already logged. Cleanup stays in `setupLevels`: `release()` when the finest step fails, `valid = false` when the coarse step fails. That keeps the two existing policies in one place instead of scattering them. I considered letting each helper clean up after itself. I decided against it, because the coarse step must not release, and keeping that asymmetry visible in the caller is clearer.

`marks` has to be passed in by reference and owned by `setupLevels`. The coarse loop writes parent marks into it, and `ringPlanOf` later needs it with the finest band. So the buffer's lifetime has to span all three uses. The helpers also need the face mask and the obstacle list. They read these from the members `faceMask` and `obstacles` rather than from parameters, so I must check that `setupLevels` stores both before calling the helpers. `obstacles` is dereferenced as a pointer, so it must point at the current list.

Inside `setupCoarseLevels`, I take the finest topology by value from `D[0]` rather than by reference. `D` grows with `push_back` inside the loop, and a reference into its first element should not depend on the earlier `reserve` having prevented reallocation. The reference to `t` in the finest step is safe, because it refers to the field's own topology. The finest step's early return on a failed reserve must still happen before anything is pushed, exactly as now.

The header needs declarations for the two new private methods, next to `buildSealedRegions`. A comment should say they return false on a logged allocation failure and that the finest step leaves its marks in `marks`. The diffusion solve in the other file is being split into a solve object in the same spirit, but it does not interact with this code.

A test should pin down that nothing observable changes. For several grid sizes, with and without obstacles, the level count should match `mgLevelCount`. Each level's `bandIndices` and mask should match the current output, and the finest ring plan should be the same. On failure, an injected finest allocation failure should leave the dispatcher released and invalid. An injected coarse allocation failure should leave `valid` false with the already built levels kept. Each case should log the same allocation code as before.